Two test files each carry an identical private helper that flushes, rewinds, reads and closes a temporary stdio stream to capture output. The duplication should go, with one shared copy in the test-support code, so both test files capture output the same way and fixes happen in one place.

Right now this test file defines its own `Drain` in an anonymous namespace. It flushes the `FILE*`, rewinds it, reads it in 65536-byte chunks until `fread` returns zero, closes the stream and returns the bytes. The CLI test file has the same function, byte for byte, next to its `RunResult`. Copies like that drift. Someone will change one and not the other.

The shared test-support header already declares `ReadFile`, `WriteFile` and `TempDir` in `testsupport`, and this file pulls those in with `using` declarations. So the natural home for `Drain` is there too. I'll declare it in the header, which then needs `<cstdio>` for `std::FILE`, and define it in the support source file. Each test file drops its local copy and adds `using testsupport::Drain;`, so the call sites stay unchanged. The header comment should say that the function closes the stream, because callers must not use or close it again afterwards. The behavior does not change, so the existing tests that capture output cover the move. No new test is needed.